Checking that an account set exists before opening it, and replacing an existing set with a newly built one all or nothing, are SQLite file handling that sits in the generic account-set code and branches on the location's kind. Each database should do these its own way.

Today the account-set code checks that the file is there by testing the location's kind for SQLite, then rejecting a folder or a missing file. It also holds the temporary-file and file-mode work used to build a replacement set. That puts one database's rules in code meant to speak only the SQL both understand. The dialect interface is already where SqlDriver finds per-database behaviour, so I am adding two pure virtuals to it. One is requireExisting, which must run before any connection because opening one would create an empty file. The other is replace, which takes a build callback over an AccountSet, leaves the location's connection open in the pool, and raises CannotOpen on failure.

I am forward-declaring AccountSet and including functional for the callback. The SQLite version has to leave write-ahead-log mode before swapping files, or a new file moved into the old file's place would take over the old file's log. It should refuse when another program has the file open. Every other dialect now needs both methods, which still needs a look. Tests should cover a folder, a missing file, a replacement that keeps the old file's mode, and a refused replacement while the file is held open.